The team league page does not agree with the team standings. A match's row does not carry the score counted from its sets. The set list works out maps and match decisions on its own terms. Each league group should also show its team table, and the page should show the players' set records, but it shows neither. The page should show a team league exactly as its standings count it: the sets that stand, the entries and maps of the sets still to come, each league group's team table, and every player's record. Otherwise the published page and the standings can disagree.

Today `addTeams` rebuilds each section's matches on its own. For a group it calls `groupStandings`, and for the playoff it calls `playoffBracket`, which needs a `Host`. It then looks up each match's play in `event.teams->plays` by group and number, and `teamMatch` redoes the team rules. It builds `TeamMatchRules` from the roster sizes, asks `matchWinner` whether more sets are coming, and takes all-kills from `allKills`. Maps come from the set's own map or from `dealtMap`. Nothing fills the team table or the player records, although the header comment promises both. The match row above the sets keeps whatever score the plain results gave it, not the score the sets make.

The cause is that the page recounts a team league instead of reading the standings' own count. I'll read everything from `event::teamStandings(event)`. Its matches already carry the key, the match state with its score and winner, the sets that stand, the entries, the rules and the all-kills. Maps for each set come from `event::setMaps`. Its tables give each group's rows, and its player list gives the records. Patching the present path with table and record code would leave two counts of the same league that can drift apart, so I won't take that route. The `Host` argument is then no longer needed. I'll drop it from the declaration and from the call in `eventPage`.

Each standings match has to find its section. A key with `kPlayoffGroup` goes to the playoff, if the page has one. Any other group goes to that index, if it is in range. Otherwise the match is skipped. In a knockout section a match with no entries and no sets is left out, as before. When the match has a score and is not a bye, I copy the score onto the section's `MatchView` with the same number and set its winner to 1 or 2. That way the team row matches the sets under it. The sets still to come are now listed only while the match has no score. That relies on the standings setting the score once the sets decide the match, which I think it does but still need to confirm. Inside `mapOf`, a set past the end of the map list gets `kNone`.

The table is added only to league groups that are not knockout, and only while the group index is inside `standings.tables`. Each row takes the rank, the team name, a "(기권)" note for a withdrawn team, the counts, and the record text from `team::tableRowText`. I also set `teamTable` and clear any table already there. For the player records, a player level with the one above in both sets won and sets lost shares that player's rank. Otherwise the rank is the position counted from 1. This assumes the standings hand the players over already sorted.

The rendering changes too. The team row has no map, so the second team's name cell spans the map column as well, and the team name cell gets a fixed width in the team style.

A test should cover these cases:
- A decided match's row shows the set score and the right winner.
- An undecided match lists its coming sets with the named entries and the dealt maps.
- A knockout match with nothing entered is absent.
- A group's table shows the withdrawn note.
- Two players with equal records share a rank, and the next player's rank skips past them.
- A failed name conversion still makes `addTeams` return false.